The parallel batch scheduler takes the batch files and, separately, a list of their input paths. The two must always agree, but callers have to keep them in step themselves. One overload builds the input list by hand from the files, and the other passes the raw input list alongside the files it built from it. This duplication invites a mismatch if either path changes. Each file's input should be the single source for the source list, and both entry points should share one code path.

Right now `Scheduler` takes both `files` and `inputs` and stores `inputs` as `m_sources`. The `QStringList` overload of `runParallelBatch` builds `files` from `inputs`, one `BatchFile` per input in the same order, and then hands both to the scheduler. The `QList<BatchFile>` overload loops over `files` to collect `file.input` into a fresh list and does the same. So `m_sources` is always meant to equal the inputs of `files`. Nothing enforces that except each caller taking care, and the loop that builds it is written out in one overload only.

I'll have the scheduler work out its sources itself. A small free helper, `inputsOf`, collects `file.input` from each file. The constructor calls it directly in the member initializer, so `m_sources` is filled from `files` and the `inputs` parameter is gone. Then the string-list overload can build its `BatchFile` list and simply forward to the file-list overload, leaving one place that constructs a `Scheduler`. I prefer this to keeping the parameter and asserting that the two lists agree, because that would keep the redundant argument and only catch a mismatch at runtime. An empty list just gives an empty source list, as before.

Any other place that builds `Scheduler` with the old argument list will need updating; that still needs a look. A test should run both overloads on the same inputs and check that the results and the order of reported sources are the same. It should also check that a `BatchFile` whose output differs from `outputPathFor` still reports its own input path.